The family B download code cannot say on its own terms how its link behaves. It hands the link a bare protocol-family tag on every connect, echo request and disconnect. It also writes the instrument's sign-off command as a literal string in two places, when a record fetch fails and when the user cancels. Family B's link conventions should be stated once, by the family B protocol code, and the download should use that single statement everywhere. What goes over the wire must not change: the same commands, the same sign-off and the same outcomes.

Right now `downloadFamilyB` passes `ProtocolFamily::B` to `connectInstrument`, to both `sendAwaitEcho` calls (the "MNU"/"SNU" count and the "MRG"/"SRG" or "MRE"/"SRE" record request inside `requestRecord`), and to each `endConnection` on the failure paths. Separately, inside the record loop, it sends "MEX" directly. It does this when a record cannot be fetched or comes back empty before the count is reached, and again when a cancel arrives after a record is stored. So part of family B's link knowledge sits behind an enum that the link has to interpret. The sign-off word sits as a magic string in the download. The enum probably means Link itself carries a switch over families for ready-reply shape, echo handling and sign-off, so every family's rules leak into the link.

I want each family to own a rules object describing its link conventions, and the link to take that object instead of a tag. For family B, that is a `kFamilyBLinkRules` declared in a family B link-rules header. Once the rules carry the sign-off command as `goodbye`, the two literal "MEX" sends can read it from there. The loop and `endConnection` then cannot drift apart.

The code suggests an easier route: keep `ProtocolFamily` and add a lookup from the enum to a goodbye string. I am not taking it. It still leaves Link as the place that knows every family, and adding a family would still mean editing the link. Passing a const reference to a rules object keeps the call sites just as short and moves the knowledge to where the protocol lives.

The main edge case is byte-for-byte equality. Family B sends commands without a trailing CR, as the "MRD" probe and "SER00" reply in the ready cases show. So `goodbye` must be exactly "MEX" with no terminator, or the instrument will not see its sign-off on the early-end and cancel paths. The ready rules must also keep their current meaning: five bytes starting "SER" count as ready, while "SER0" and "XSER0" do not. `requestRecord` keeps its signature and its `kRecordBuffer` read. Only the rules argument it passes changes.

Beyond this file, Link's `connectInstrument`, `sendAwaitEcho` and `endConnection` need to accept a `FamilyLinkRules` reference. Family A and C need their own rules objects, and their download paths need the same treatment. The link unit tests, the fuzzer's operation switch and the simulator-backed tests all pass families, so they have to switch to the rules objects. I also need to check whether anything else still names `ProtocolFamily` before removing it. A test should pin down the ready replies of each family through the new objects. It should also check that a family B download sends "MEX" when a record comes back empty and when cancelled mid-loop. Finally, it should check that `endConnection` with the family A rules still closes the port and shows no prompt.